The reports benchmark leaves several costs unmeasured. It reports only the median of each served request, so work that the program keeps between requests hides a request's first, cold cost. It has no probe for a whole register in one answer and does not measure how fast a statement import commits into a large book. It also rebuilds the book on every run, which takes minutes at 10M lines. I want all of these measured, and I want a way to keep a generated book at a path I choose so later runs can reuse it. Any timing that changes the book must leave that kept book untouched.

Right now the benchmark always builds its book inside a temporary directory from the `lines` argument. It serves each probe `runs` times, taking turns with the raw SQL, and prints medians. At the end it calls `timeRebuildingTotals(book)` on the book itself. That is fine while the book is thrown away. It stops being fine once I keep the book between runs, because the rebuild timing opens the book without its account day totals. Timing it on the kept file would change what the next run starts from.

So I add an optional third argument, `book`. If the file exists, I skip `buildBook` and print that it was kept from an earlier run. Otherwise I build it there as before. From then on, every timing that writes goes to a copy. The totals rebuild runs on `rebuilt.db` in the temp directory, and the import goes into `imported.db`, which I remove afterwards. A catch: a kept book ignores the `lines` argument. The printed line says the book is kept, but it does not say how big the book is, so I have to pass a path that matches the size I mean. The application still opens the kept book for the probes, and closing it may gather planner statistics. That is probably harmless, but it means the file is not byte-identical across runs.

For the cold cost, I record `firstMs` from the front of each probe's served times and add a "first ms" column. The forecast store now keeps its recurring answer along with the book's commit counter. That makes every run after the first nearly free as long as nothing commits, so the median alone would misrepresent the history pass. The first run is taken before anything is kept, and it shows the real cost.

The register probe uses the card account, code 2100, asking for a `per_page` of one million so the whole register, about 100,000 lines at 1M, comes back in one answer. Its raw counterpart steps `kLedgerPage` with that limit and offset zero. I look up `card` alongside `checking` on the raw connection I already hold.

For the import, I open a fresh `app::App` on the copy and read the checking account's id through a short-lived `db::Database`, since the app does not hand it out. Then I preview a generated statement of `kImportRows` rows and turn every previewed row into a commit with the shared serve helpers. I time only the commit and report rows per second. The preview takes a preview step that isn't part of committing, so timing it would blur the figure. I fail loudly unless the preview answers 200 and the commit answers 201, with the body in the message, so a broken import can't pass as a fast one. The copy is made only after the probe app and raw database are closed, so the copy is taken from a closed file.

There is no unit test for a benchmark, so the checks live in the run itself. Those are the status checks on preview and commit, plus the per-probe status column, which should show 200 for the register. I should also confirm that a second run with the same path reuses the book, and that its probe numbers stay comparable to the first run's, which shows the kept file was not altered by the import or the rebuild.